The JPEG 2000 encoder keeps its own private deleter for OpenJPEG stream handles. That duplicates stream-ownership logic that belongs in the shared codec layer. The encoder should manage its output stream the same way the rest of the toolkit's JPEG 2000 code does, so the cleanup rules live in one place.

Right now EncodeJPEG2000Image wraps the result of opj_stream_default_create(OPJ_FALSE) in a std::unique_ptr with a local StreamFree functor that calls opj_stream_destroy. The codec and image handles get the same treatment through CodecFree and ImageFree. A shared stream owner type, JPEG2000Stream, probably already exists in toolkit/codec/JPEG2000MemoryStream.h for the decoder side. Keeping a second, encoder-only deleter for the same handle type means two places to get the cleanup right.

I'll include that header, drop StreamFree, and declare the stream as JPEG2000Stream. This only works if that type takes the raw pointer in its constructor, is testable for null via operator bool, and exposes get(). The encoder calls opj_stream_set_user_data and probably other setters on stream.get(), so I still need to check that the type offers those members and destroys the stream exactly once. CodecFree and ImageFree stay local, since only the stream has a shared owner. A test should encode an image to JPEG 2000 and check that the bytes round-trip through the decoder. It should also show that a failed stream creation still makes the encoder return false.